Several windows, including the updater's self-test window, the About box and the main message window, each carry their own private copy of the same small helpers. One helper names a control and sets its designed geometry, and others build a black static text or a bold push button that is not auto-default. The copies have already drifted in their signatures and in how they handle alignment and bold. We want one shared way to build these designed controls, used consistently by every window, so that a fix or change in style lands in one place.

In the self-test window, the anonymous namespace currently defines its own Place struct, a place template that sets the object name and geometry, and a staticText that builds a QLabel right-aligned and vertically centred, optionally bold, with a black WindowText palette. The About box and the main window define near-identical helpers, but each with a different staticText signature. The About box version takes a font family and pixel size. The main window's version always sets bold and ORs in AlignVCenter. Nothing is wrong with any single copy. The problem is the duplication and the drift.

I am moving Place, place, staticText and pushButton into a shared framework header. Place gains a rect() so that place can call setGeometry with a QRect. The shared staticText takes the alignment and the bold flag explicitly. I prefer that over keeping each window's implicit defaults, because the defaults differ: the main window adds AlignVCenter itself, while the self-test window hard-codes right alignment. Passing both values explicitly keeps every call site visibly faithful to what it did before. For this window that means passing Qt::AlignRight | Qt::AlignVCenter to both labels, with bold true for "Version:" and false for the version string. The kStaticText1, kStaticText2 and kPushButton1 places and the button creation through place stay as they are.

The other windows change at the same time. The About box wraps the shared staticText to apply its own family and pixel size. The main window's calls add AlignVCenter and true explicitly. A test should check that the self-test labels keep their object names, geometry, right and vertically-centred alignment, bold state and black text colour.